When a device joins a running programme mid-track, it seeks to the live offset. Some players land that seek late, or drop it and play from the wrong place. The track then stays off the schedule clock for the rest of its play, and two devices in the same room are heard as an echo. The wanted outcome is that a join whose seek misses the live offset by more than the existing tolerance is noticed and fixed with one more seek. The fix should happen once only, leave a log line, and leave no wait pending.

Today `_playAt` starts the track muted, seeks to the live offset when `needsSeek` holds, and opens the gate to advance. Nothing afterwards checks where playback actually landed. A seek that lands late holds its target while the output refills, so the position trails the schedule. A dropped seek leaves the track at the wrong place altogether. Either way the device stays off the schedule, since no later step compares the reported position with the live offset.

I'll add a follow-up task that `_playAt` detaches right after it starts the seek. It listens to `positionChanges()` and ignores reports during a settle span. Over a judging span after that, it keeps the smallest value of the live offset from `resolvePlaybackPosition` minus the reported position. I take the least rather than the latest because a report can only lag the sound, never lead it. The task holds a wait through `beginWait`/`endWait` so it is counted among the pending waits, and a timeout fires if the player stops reporting. If the live position moves to another segment or track, or the timeout fires, the task gives up and leaves the join as it is. It also gives up when the generation goes stale. If the miss is within `kChangeTolerance` either way, it does nothing.

Otherwise it seeks exactly once more. A miss no bigger than the longest plausible seek lag is taken to be lag, so the target is the live offset plus the miss, to make up for the lag the next seek will have. A larger miss means the seek was dropped, so the target is just the live offset. I don't loop until the offset is reached: a player that keeps dropping seeks would be sought forever. One retry with a `debugLog` line is enough. The new constants and the declaration go in the header.

The test should pin down several cases. A seek that lands, or lands within 15 ms, gets no second seek. A seek that lands 150 ms late gets two seeks and ends on the offset. One dropped seek gets two seeks and ends on the offset. Two dropped seeks still get only two, and the track is left behind. It should also check that the log line count matches the extra seeks, that the volume ends at full, and that `pendingWaits()` returns to zero.